Model runs trust the runner too much. A reply whose fields have the wrong type, or that carries text alongside a non-"generated" status, or that arrives before the process exits with a failure, can still be treated as a result. A lock file that another user could have prepared blocks the run without a clear explanation. The time limit can also cut a run off slightly early. The run should accept only clean, well-typed, successful replies. It should refuse an unsafe lock file with a message in both languages that names the path and says to delete it. It should never stop before the stated limit.

runModel takes the process lock, starts the runner with a single-shot QTimer set to options_.modelTimeLimit, and parses the JSON the runner prints. It reports "Completed in ? s" when the reply has no elapsed time. Failures clear the result, keep the original and release the lock. The lock step already distinguishes cannotOpen and held, each with its own message. I want the unsafe outcome treated the same way rather than falling through to a later branch or to a generic failure.

The lock case needs its own status text. I'll add an unsafe branch beside cannotOpen and held. It builds the message from lockPath_ in Chinese or English, depending on chinese(), and returns before any process starts. The file itself is left untouched. The user should decide whether to delete it, and the message says exactly that. It lists the reasons: not your file, permissions other than 0600, or a link.

For the timer, the default coarse timer type may fire up to 5 % early. A limit presented to the user as a promise should not end sooner than stated, so I set Qt::PreciseTimer on timer_. A longer interval would also avoid the early firing, but then the limit would no longer match the stated number.

Reply parsing has to become stricter in three places, and this probably lives in the reply-handling code rather than in runModel. First, a nonzero exit status wins over whatever JSON came before it. The user sees stderr, in the test "late failure\n". Second, a field of the wrong type counts as absent. A numeric text then gives "AFM 沒有產生結果。", and a string elapsedSeconds such as "0.5" gives the question mark. Third, text is a result only when status is "generated". A "refused" reply with partial text shows its error field, "Refused". I still need to check where each rule belongs so that the existing protected-token check still runs after them.

The tests pin each rule. The question-mark test gets a second convert whose runner returns elapsedSeconds as a string and still expects "Completed in ? s. Review before copying." The failing-replies table gains three rows: the late exit 1, the numeric text, and the refused status with text. A new test writes the lock file at bundle.lockPath() with mode 0644 through ::chmod, which needs sys/stat.h. It then expects no process, lockFD of -1, the exact English message with the path, and the earlier result left in place. After switching the language index it expects the Chinese prefix "AFM 執行鎖 " plus the path and " 不安全". Finally, QFileInfo confirms ReadOther is still set, so the file really was left alone.

The timing test runs "sleep 10" five times. It starts the clock right after click() returns, since the limit starts then, and waits for the process to go away. It checks that at least 400 ms passed and that the status reads "AFM stopped after 30 seconds. Original retained." The 400 ms bound assumes the fixture's limit is about that short. The 30-second wording probably comes from a fixed label rather than the real interval, and that needs a look before I rely on it. Repeating the run five times gives an early firing more chances to show up. Measuring from after the click keeps the bound conservative.